The device-address test sets up its device table by hand. It makes an empty reply buffer, encodes a device reply and copies it in byte by byte, all before the one assertion that matters. The shared test byte helpers should do this setup, so the test reads as what it checks and matches the other tests.

Right now TEST_P(DeviceAddress, OnlyAnAddressThatCanBeTheDevicesOwnGetsALink) declares a ReplyBuffer, builds a Datagram with encodeDeviceReply("AP", c.address), std::copy's it into the front of the buffer and then calls table.addReply(buffer). That is three lines of plumbing for one fact: the table accepts this reply. Other tests already include testbytes.h, and I expect that header offers testing::bufferWith, which wraps a datagram in a reply buffer. I still need to confirm it zero-fills the tail the same way the value-initialised ReplyBuffer does here. The call can then go straight inside ASSERT_TRUE.

This is a tidy-up alongside the related tests moving their case structs onto testing::NamedCase and testing::CaseName. The checks after it stay as they are: canBeDeviceAddress against c.own, the deviceUrl text, and the JSON. So the existing parameter cases still cover the behaviour. I also have to check that testing::bufferWith does not collide with ::testing inside this namespace.